When a Pause or Stop arrives for a channel just as one step ends and the next is being set up, the interpreter drops it. A Pause pressed at a step boundary is lost, and the next step plays out loud while the user believes the run is paused. A Stop can be lost the same way. Commands that land between steps should carry over to the next step, and a paused run should stay paused across steps. A countdown's stop for one specific step must still apply only to that step. Both channels need the same behaviour.

Today `run` builds one `SoundSystem` per step, stores it in `sound(channel)`, and empties that slot before `release()`. It does this because the output's teardown processes this thread's events, and a command taken then must not reach a half-dead step. Every slot goes through `forward`, which acts only if `sound(channel)` is non-null. So anything taken during the release, or between publishing a step and creating its sound, just vanishes. `StopStep_A`/`_B` compare a per-channel `playingSerial` array and then call the plain stop.

I want the run itself to remember what arrived while no step was playing. I'll keep a small per-channel record with four fields: whether `run` is walking the list, whether the user paused, whether a stop came between steps, and the serial now playing. That record replaces the `playingSerial` array and the `index` helper. `run` resets it at the start and at the end, so nothing leaks from one run into the next. Pause and resume set or clear the paused flag and forward to the live step if there is one. They do nothing when no run is active, so a stray command before Start can't leave the next run suspended.

When a new step's `SoundSystem` is created, a paused run has it begin suspended. That depends on a `beginSuspended` on `SoundSystem`, which still needs a look on that side. A pending stop is harder. Calling `StopSound` before `playSound` has started its output probably doesn't take, so I'll clear the flag and queue a call to `stop(channel)` on this object with a queued connection. It then runs inside the step's own wait, once the output is playing, and finds the live step. I could instead have `run` check the flag and skip the step. But that would change what gets published and logged, and `stopAsked` already covers the cooperative flag. This path is about the command itself.

The countdown's step stop must not take part in this. It names one serial and is meaningless once that step has ended. If it went through `stop()` it could become a pending stop and kill the next step. So `stopStep` checks both that a step is playing and that its serial matches, and drops the command otherwise. Volume needs no keeping: every step starts from `state.volume.load()`. I'm relying on the main window storing the channel volume before it emits, which I'll note in a comment. With `forward` gone, each `_A`/`_B` slot becomes a one-line call into shared per-channel code. The header comment should also say that between-step commands carry over and step stops don't.

There are edge cases. A stop that arrives when nothing is playing and no run is active is ignored, not stored. A pause followed by a resume between steps leaves paused false, so the next step starts normally. The pending stop is cleared with an exchange, so a queued stop fires at most once. The local `playing` pointer replaces re-reading `sound(channel)` around `playSound` and `release()`, because events processed inside them may look at the slot.

Tests should cover both channels through the shared `ChannelUnderTest` column helpers. A pause sent as a step ends should leave the next step silent until resume. A stop between steps should end the run with no further audible step. A step stop whose serial belongs to a finished step should not cut the next step short. A pause sent before Start should not suspend the following run. The existing Stop-then-Start and stop-before-first-step cases should hold on B as well as A.